Today an image can only be opened through the "Открыть изображение" menu command and its file dialog. The program should also open an image named on the command line or dropped onto the window. The unsaved-results question, the settings loading and the error reporting should behave just as the menu command does.

Begin1Click does everything in one body. It asks whether to save unsaved results, calling N26Click on Yes and continuing whatever the save did. It runs the open dialog and then loads the chosen file. That loading reads the whole image before any field changes, so a bad or huge file shows an error box and leaves the current image, its regions and its settings intact. A caller outside the menu cannot reach the question or the loading without the dialog. It also cannot learn whether the file opened, because the method returns void.

I split the method into two private halves: OfferToSaveResults and OpenImageFile. OpenImageFile returns false on the error paths and true at the end. Begin1Click becomes question, dialog, open. A public OpenImageFromOutside runs the question and then the opening, and reports the result, so the window's drop handler and the startup code probably only need that one call. I prefer this to making the window fake a dialog result, and to copying the loading code.

Tests should check three things. A drop of an unreadable file returns false and changes nothing beyond the question. A good file returns true. The menu path behaves as before. Opening through the dialog makes the image's folder current, so the help path must stay tied to the starting folder, and the help test needs to check that.